Two grants tests, AConvoyToACutOffMurmanskIsGivenUp and DoneWithAGrantUnderWayAsksToAbortIt, put a gtest EXPECT_EQ directly after a bare, unbraced `if`. Some compilers warn about this, for example about an ambiguous else, and that warning noise, or a build that treats warnings as errors, gets in the way. The tests should build cleanly and check exactly what they check today.

In both tests the check of the last message line against mess_line(31) sits as the whole body of a bare `if`, guarded by r.cut_off in one case and by !r.grantor_after in the other. EXPECT_EQ is a macro, and in gtest it probably expands to a statement that carries its own if/else. Under an unbraced `if` that can set off a dangling-else warning, and it leaves readers unsure which `if` any else belongs to. The logic is correct. Only the form is fragile.

The smallest fix is to put braces around each conditional body, so the macro becomes a plain statement inside a block. I could instead turn the check into an unconditional expectation with a ternary, but the right-hand value only makes sense when the condition holds, so the guard has to stay. Nothing else changes: the same expectations run under the same conditions. It is worth searching the file for other bare `if` guards in front of gtest macros and treating them the same way.